When the halo item is drawn with Qt Quick's software renderer, newly needed image pieces are added to the scene graph before they have a texture. The renderer reads a node as soon as it is added, so it can see a piece with no texture, which probably leads to warnings or a crash. Each piece should be fully set up before the renderer can see it, on every backend.

Today updatePaintNode first trims node->pieces down to count. It then grows the list by creating image nodes with window()->createImageNode(), setting linear filtering, and appending them at once to the node and to pieces. Only after that, when count is non-zero, does it build the texture from p.image and give each piece its texture, source rect and rect. Between being appended and getting a texture, each new piece is a child with nothing to draw. The software renderer reads a node as soon as appendChildNode runs, so it meets a texture-less image node. The hardware renderer probably waits until the sync ends, which is why only the software path breaks.

I will remove the separate growing loop and create pieces lazily inside the row/column loop. When i has reached pieces.size(), I create a new node, set filtering, texture, source rect and rect, and only then append it to the node and push it into pieces. Existing pieces are reused as before. Filtering is set every pass, which costs nothing. The early return for count of zero now happens before any node is created, so a halo that shrinks to nothing adds no pieces. A test should run with the software backend and grow the piece count between frames, checking that nothing fails and the pieces draw.